Drawing passes need the model x, in metres, of a beam's axis. Today the job reader files the default last axis under the last span, not as support SpanCount + 1 the way the main program numbers supports. Because of that, an axis at the far end of a beam cannot be placed correctly from its SpanIndex and Position. Axes should follow the main program's support numbering and resolve to a true x on the beam.

When a job has no axis lines, the job reader numbers one axis per support. It sets the last axis's SpanIndex to a - 1, which files the end of the last span under the last span's start. The main program numbers supports 1..SpanCount as span starts and SpanCount + 1 as the end of the last span, so this default disagrees with it. I will give each default axis SpanIndex a and rewrite the reader comment to match. The JobReader tests then expect 2 for the one-span beam and {1, 2, 3} for two spans.

Next I add a small helper in the elevation geometry. It maps support s to StartX[s] for s ≤ SpanCount and to EndX[SpanCount] for SpanCount + 1. An axis's x is then its support's x plus Position. I assert the range and do not clamp. The header will say the job check refuses any other support number, and that check still needs a look. Tests should pin down the first support, the end support and a nonzero Position. I also move the test beam setup into a shared TestBeam so these tests can build beams without repeating it.